Two test files each carry their own identical copy of a helper that counts the process's open file descriptors. That helper is used to check that the serial port code does not leak descriptors. The copies can drift apart. The suites should share one definition so both measure leaks the same way.

Each of the two test sources defines its own OpenDescriptors() in an anonymous-helper area. The function opens /proc/self/fd and counts every entry readdir returns. Because the "." and ".." entries are counted too, along with the directory descriptor that is open while it reads, the result is offset rather than exact. That offset is fine when comparing before and after, but only if every suite counts the same way. Keeping two copies invites one to change, for example to skip dot entries, while the other stays as it is. That would silently make the leak checks in the two suites disagree.

I'll move the function into a shared test header under tests/ and include it from both files. Since <dirent.h> was only needed for this helper, it goes away in each file, and the header takes it over. The body stays exactly the same so existing before/after comparisons keep their meaning. I still need to check that nothing else in these files uses dirent, and that the header's definition is inline or otherwise won't clash when both test files link into one binary. The existing leak tests should pass unchanged, which is what shows the counting behaviour is preserved.